When another program creates a calendar in the system store whose title matches an existing category apart from surrounding spaces and letter case (for example " hOME" next to "Home"), the sync should not end up with two categories that count as the same name. Both the background full sync and the calendar restore should import such a calendar under the next free "_n" suffixed name and write that name back to the store's calendar title. Nothing else should be created in the store, the existing category and its calendar should keep their names, and repeated syncs should leave everything stable.

Category names are meant to stay unique, and the earlier test in this suite, CategoriesFollowTheStoreAndKeepUniqueNames, covers part of that already. The case I want pinned down is a calendar that a foreign program writes into the store under a title that collides with an existing category once spaces and case are ignored. Where both paths, backgroundFullSync and backgroundRestoreCalendars, compare names, and whether they normalise them the same way, still needs a look. I need both to treat " hOME", "home" and "Home" as one name.

When a calendar is imported, I think the right result is to keep the incoming title as written and append the first free "_n", so " hOME" becomes " hOME_1". I should not trim or lowercase it. That change must also be written back to the store, because otherwise the store title and the category name drift apart and the next sync sees a clash again. Letting the existing category take the new name instead would rename something the user already knows, so the newcomer gets the suffix. The suffix search also has to treat the suffixed names it finds as taken. In the restore step "home" collides with "Home" and " hOME_1" already holds the "_1" name, so it has to land on "home_2".

The edge cases are these. A second full sync must not add another suffix to " hOME_1". The imported category should take the usual defaults, which in this fixture seem to be builtIn 1, colorGroupId 2 and colorNameId 3. The store must not gain a calendar in return, so the test checks the store's calendar count. Before the restore I set the category's builtIn to 1 and dehydrate it. The aim is that restore links it by uid and not by name, so the name check is really exercised.

The test creates the calendar in the store and runs the full sync. It checks the imported name, the store title, the original category name, the default fields and the store count. It then syncs again to confirm the result is stable. Last, it saves "home", runs the restore, waits for queued jobs, and expects "home_2" on both sides while " hOME_1" and "Home" stay unchanged.